Converting a rotation matrix to Euler angles sometimes gives NaN angles. This happens with matrices built from unit quaternions, where floating-point rounding can push the m13 element slightly past +1 or -1. Such a matrix is in effect the gimbal-lock case, and the conversion should treat it that way and return finite angles. It should not produce NaN or reject the matrix.

Right now MatrixToEulerAngles compares M.m13 against -1 and +1 within kGimbalEpsilon to catch the gimbal cases. Anything else goes to the general branch, which calls std::asin on M.m13. The tolerance check should already catch a value just past 1. But if rounding pushes m13 further out than kGimbalEpsilon, it falls through to the general branch, asin gets an argument outside [-1, 1], and t1 becomes NaN. That NaN then spreads into t2 and both candidates. I want to clamp m13 to [-1, 1] once at the start, then use that value in both gimbal comparisons and in the asin. With clamping, any overshoot, however large, lands exactly on ±1 and takes the gimbal branch. One alternative is to clamp only the asin argument. That would still give the general branch a value of ±1, which is really a gimbal case, so I'd rather clamp everywhere.

The clamp uses std::clamp, so the algorithm header has to be included. The gimbal branches still read m21 and m31 unchanged. A test should build the matrix from a quaternion for a ±90° rotation about the second axis, or set m13 to something like 1.0000001, and check that every angle is finite and that the rotation rebuilds the same matrix. Values well inside the range should give the same results as before.